Folders whose names are not valid UTF-8 (for example Latin-1 names) are not handled properly when browsing. The image import dialog can fall back to the home folder even though the remembered or given start folder exists. It should open that folder by its real bytes.

In ImportarImagenes the start folder comes from the folder argument, then resultFolder_, then the Pictures location. If QDir(start).exists() says no, it falls back to QDir::homePath(). QDir works with Qt's decoding of the path, not with the bytes our sys layer uses. For a name that is not UTF-8, where the text comes from pathText, QDir probably maps it to a different path, so the check fails and the user lands in the home folder. The folder tree is moving to sys-based listing for the same reason, and sys is gaining folderExists. It checks fs::is_directory on pathBytes, follows links, and returns false for an empty string.

Swapping the check to sys::folderExists keeps the fallback chain the same. The only thing that changes is which folders count as existing, and that makes the decision match what the tree and the file list later open. An empty start now ends up at home. It needs the include for platform/system/files.h. A test of the tree opening a Latin-1 folder already covers the helper. A dialog-level test should pin down that a Latin-1 start folder is kept and not replaced by home.